The catalog-selection and simulation-start tests also assert the simulation's companion class. That is not what they exist to check, and it ties them to a detail that belongs elsewhere. They should pin only the catalog-driven elements, the catalog index and the form's visible behaviour.

One test picks a catalog entry and checks `simulation.elements.axisAU` against `CatalogA`, then `elements.catalogIndex`, then `companionClass` against `bodyClass`, before reading the text boxes. The test that announces a started simulation checks `semiAmplitude`, `catalogIndex` and a companion class of "Planet". The related plotting test is being narrowed the same way: it now draws from numbers and leaves text parsing to tst_textnumber. So these tests should also stop asserting what another part of the code owns. Whatever decides the companion class probably needs its own test. I should check whether one exists before I drop these two comparisons.

I am removing only the two `companionClass` comparisons. Every other assertion keeps its current value. The first test fetches `bodyClass` to compare against, so I need to check whether anything else in that test still uses it. If nothing does, the data column and the fetch should go too, or they will leave an unused variable.